Right-clicking a label window does nothing except make that label the active one. When the label has a database loaded and still shows data field placeholders, a right-click should open the record selection window. That way the user can pick a record straight from the label.

Right now frmLabel::Form_MouseDown sets p.lngAktivesSchild to nummer(). On a left click it also moves the tool window along, but only when blnWerkzeugFensterFolgt is set and a werkzeuge neighbour exists. A right click does nothing beyond making the label active. I want the right button to open the record chooser reached through nachbarn().datensatzWahl, but only when that makes sense. The label number has to lie between 1 and hoechstesSchild(), and S(n).blnDbGeladen must be true. PlatzhalterPruefen() also has to return "OK", which I read as meaning the label still carries placeholders.

I keep nummer() in a local so that the index check and the S(n) lookup use the same value that was just made active. The bounds check comes before S(n) so that an unnumbered or stale window is never indexed. The pointer is checked before use, because the chooser neighbour is probably not always there.

Tests should pin three cases. A right click on a label with a bound database and placeholders opens the chooser. A right click without a database leaves it closed. A left click stays unchanged.